The HistoriesTest setup writes out the second merchant's card on file as a long builder chain. That chain repeats everything AddCard already does, and only the merchant is different. I want that card added with the fixture's helper so the copy goes away and the two can't drift apart.

In HistoriesTest's Write block, Ann Holloway's card for linked 800 goes through AddCard. The second merchant's card for linked 812 spells out the whole StoredSale::Us chain by hand: Visa, expiry "1229", postal "60601", code "CD", present '@', keyed, settled 1, batch 2000, authorized. The only difference is Merchant(kSecondMerchant). It's duplicated only because AddCard hard-codes merchant 59999. In the fixture I'm giving AddCard an optional merchant parameter that defaults to 59999, so the existing callers stay as they are. This hunk then becomes a single AddCard call with the cast merchant number.

I'd rather extend the helper than add a second merchant-specific one, since one builder should describe "a card on file." Before dropping the inline chain, I have to confirm that AddCard's builder has exactly the same fields. Otherwise the history this test compares against would quietly change. The existing history assertions should pass unchanged, with no new test.